Start-up of the main frame is driven from the application object today. Its InitInstance reaches into the frame and loads the job, sets the time offset, builds the survey host and point store and hands the store path to the frame. It then shows and titles the window, connects the receiver and starts the background record load. The app ends up knowing the frame's internals and owning objects that only the frame uses. The frame should run its own start-up once created, in the same order, so the app only creates it and tells it to start.

Right now CQuorinApp::InitInstance creates the frame and then does the whole start-up sequence by hand through the frame's accessors. It calls Job() for LoadAtStartup and TakeLoaded, and Watch() for the built-in module check. It goes through Records() for the record file and the background load, and SetStorePath for the point store. It also keeps surveyHost_ and pointStore_ as its own members. That is why the app includes the clock, string table, string ids, splash window, SurveyHostImpl and CSurveyPointStore headers. None of that belongs to the app; the frame owns every object the sequence touches.

I'll move the sequence into a public CMainFrame::StartUp, keeping the exact order. That order is load job, show, update, foreground, layout, title, connect, module warning, show and update again, raise the splash, then StartLoad and FillDisplayPoints. The job loading and point-store wiring go into a private LoadJobAtStartup, so StartUp reads as the visible sequence. The frame will hold storeHost_ and pointStore_ itself as unique_ptrs declared last. Members are destroyed in reverse order, so those two go away before the rest of the frame's parts. Inside the frame I can use job_, supervision_, records_ and storePath_ directly instead of the accessors. InitInstance shrinks to CreateFrame, UpdateDesktopShortcuts and StartUp, and the includes move with the code.

One snag: SurveyHostImpl is built today from a CMainFrame&. Building it from inside the frame would still tie it to the whole frame. So I want the host built from the parts it actually needs: job, receiver, records, listeners, autoStore, displayFill and the window operations. FrameHosts gets a HostParts aggregate to carry those references, and the frame builds its store host from hosts_.Survey(). Calibration, Stakeout and Powerline hosts get the same treatment. PickGeoPoint should then go through hosts_.Calibration() rather than constructing a CalibrationHostImpl from *this. hosts_ is declared after all the parts it references, so binding them at construction is fine as long as nothing is read until StartUp.

A test should pin down the behaviour the app had. After StartUp, the title should be the app name followed by the data file in angle brackets. The record file path should come from the data folder and the data file. The store path should point at a live point store. The module-unlinked notice should appear only when OnBuiltInModule is true. The records-read message should still go to the frame's window. I'd also check that the frame is destroyed cleanly when StartUp was never called, with both pointers null.